In the Light theme, the operating windows (the VFO window, for example) keep text colours that were designed for dark panels. The bright green frequency digits, the yellow tuning-step digit, the "MHz" suffix and the grey headings are hard or impossible to read on the pale background. Every text in every theme should reach at least 4.5 : 1 contrast against its background. The designed colours should stay as they are wherever they already read well.

Today the VFO window draws its readout with fixed colours: kDigit, kDigitStep, kReadoutSuffix and kHeadingGrey. These are light tones chosen for the dark panels, and they are used the same way in every theme. On the Light panel_fill they lack contrast. The blink colour kDigitBlink is a near-black that stands out on Light instead of sinking into the panel. I don't want to hand-pick a second palette for every window. I'd rather have a general rule in the theme header. I'll compute WCAG 2 relative luminance and the contrast ratio. If a colour already reaches kMinTextContrast (4.5) on its background, I keep it. If not, I darken it on a light background or lighten it on a dark one, aiming for 7 : 1 so the result reads comfortably. Darkening scales the linear channels alike and lightening mixes in white, so the hue stays. window_text applies this against the theme's panel_fill, and rgba_of converts an ImU32 to Rgba.

The choice between darkening and lightening depends on background luminance above 0.18. I search for the amount by bisection, then recheck after 8-bit rounding, stepping further if needed up to pure black or white. The blink tone does not fit this rule, so it gets an explicit pale variant for Light. Tests should pin down the following: 1 for equal colours and 21 for black on white; a colour that already reads comes back unchanged; and an adjusted colour reaches at least 7 : 1.